Saving a file fails when its name is already at or near the longest name the file system allows, even though the name itself is valid, because the temporary file beside it gets a longer name. When a save does fail, the message shown to the user is unreliable: the reason can be lost or replaced by whatever the clean-up did afterwards, or fall back to a generic "could not be written". Saving should work for any valid file name. A failure should report the real reason it happened and still leave the previous file untouched.

Right now `WriteFileAtomically` builds its temporary name by appending ".tmp-", the pid and a counter to the whole target path. If the target's last component is already as long as a name can be, that temporary name is too long and the open fails, so the save fails. The function also returns only a bool. The caller then reads `errno` to explain the failure, but after a failed step the code still runs `close` and `unlink`, and either can overwrite `errno`. So the reason the user sees may be wrong, or may be missing.

For the name, I'll keep the temporary file in the target's parent directory, so the final `rename` stays within one directory and file system, but give it a short leaf of its own made from a fixed prefix, the pid and the counter. Its length then doesn't depend on the target's name. When the target is a bare name, `parent_path()` is empty and the leaf resolves relative to the current directory, just as the target does. A target with no file name, such as one ending in a separator, now gets a clear refusal up front and is no longer turned into a strange temporary name.

For the reason, I'd rather not copy `errno` into a variable at a few points by hand. I'll route every step through a small helper that records the first failing errno and ignores later ones. If a step fails while `errno` is zero, which may happen with `WriteAll` on a short write, it records EIO so there is always some reason. Once a step has failed, the later steps are skipped: chmod, fsync and rename. The descriptor is still always closed, and the temporary file is unlinked. The function hands the reason back as a string through a new `error` out-parameter and clears that string on success, so callers no longer depend on `errno`. This changes the signature, so the header and every caller need updating. The save path that goes through the grabber's `SaveBmp` now takes an error pointer and shows that text. The other callers still need checking.

Tests should cover several cases. A target whose name is exactly at the length limit saves successfully. A write into a read-only or missing directory returns false, gives a meaningful `strerror` text, leaves the previous file unchanged, and leaves no temporary file behind. Replacing an existing file keeps its permission bits. A target with a trailing separator is refused with "no file name was given". After a successful save, `error` is empty.